The test content server counts requests and body bytes, but it gives no way to see how many answers sent only part of a file in reply to a Range it could honour. Tests of resumed or ranged downloads need that count to confirm the client really asked for partial content instead of refetching the whole file.

ContentServer already keeps atomic counters for requests_, bytes_sent_ and cut_, and exposes requests() and bytes_sent() as getters. In the handler, when a Range header is present, the code first checks whether the range can be satisfied. If it cannot, it sets a "bytes */size" Content-Range and returns. Otherwise it computes from, last and length for a 206. Nothing records that this second path was taken, so a test cannot tell a ranged answer from a full one except by inferring it from byte totals.

I'll add another std::atomic<std::uint64_t> next to the others and a const getter that reads it with load(), matching the existing style. The increment belongs right after the unsatisfiable-range early return and before from is assigned. That way only honoured ranges count, and the 416-style path and plain full-body answers don't. A test should make one full request and one ranged request, then check that the counter reads exactly one.